A transparent scene shown directly on a form repaints its per-pixel alpha form by handing over the whole back buffer. The host then has no idea which parts changed, so it rebuilds the form's click-through input shape from the full buffer on every frame, even when only a small area was redrawn. Layered updates should say which client areas changed, so the host can keep that work proportional to the redraw. The host should also be able to ask, independently of having a window, whether a scene wants its form to be layered.

Today TkoCustomScene::Draw, for a layered scene, calls Window_->UpdateLayered(BackBuffer_) with nothing else, even though it already has UpdateRects_ in hand; it only uses them to bump ShownRectCount_. SetWindow does the same after RealignRoot and a full-size AddUpdateRect. On the GTK side, ApplyInputShape turns the whole buffer into a cairo region every time, which is wasteful for small updates. I'll widen UpdateLayered to take a vector of TkoIntRect. Draw converts each UpdateRects_ entry with ToIntRect. SetWindow names the full 0,0,Width_,Height_ rectangle, because a freshly attached window has no earlier state to diff against. The interface comment says these rectangles may reach beyond the buffer, so the host must clip them. That matters because SetWindow afterwards queues a 65535-sized update rect, which later shows up in Changed.

I'm also pulling the "Transparency_ && !Designing_" condition out into WantsLayeredForm. The scene control can then tell the form it wants transparency before IsLayered can hold, since IsLayered needs a window parented to a form. TqeScene gets the same split and passes full-frame rects from RenderScene. The fake host window should record LayeredChanged, so tests can check that a partial Draw reports only its update rects and that SetWindow reports the full client rect.